A factory reset started from the device configuration dialog can be undone by changes the user made just before it. Today the reset runs at once, on its own. Any brightness, setting or refresh requests for that display that are still queued can reach the display after it has been reset, and they put back what the reset cleared. The reset should reach each display only after the requests the user made earlier for that display. That way the display ends up reset, as the user expects.

Right now StartWork in CDeviceConfigDlg reads the two flags and calls StartNow on a tracked task. The comment on it says the reset "does not queue behind refreshes". ResetDevice then copies *m_device under DeviceRecordsMutex, builds FactoryResetOptions and calls RunFactoryReset with the progress window's sink. Other work for the same display now goes through DeviceRequestQueue by device key. That includes the refreshes in QueueRefresh, which used to be serialised by a global mutex, and the program uploads. So the reset is the one request that skips the line. Anything the user changed before the reset can still be queued, and it can land on the display afterwards and undo the reset.

My plan is to post the reset to DeviceRequestQueue under RequestKey(*m_device). I take the key under DeviceRecordsMutex. I keep m_tasks.Track around the task so the dialog can still wait for it. I build the options on the calling thread, though FindWallpaperFolder and CSettings::HotspotPassword are read on the worker now, and I capture them by value. I do not copy the device record when posting. I copy it inside the task, under the mutex, so the reset sees the record as it is when its turn comes. With that change ResetDevice has no purpose and goes away, and the TaskPool include is replaced by the RequestQueue one. The progress dialog stays modal until the reset reports its end, so m_device and m_progressWindow stay valid while the task waits in the queue.

A test should post a setting change for one display and then a reset. It should check that the display receives the reset last. It should also check that a reset on one display does not wait behind requests for another key.